The sACN sender's level array is a public field, so the tests and the benchmark write slots straight into it instead of going through the sender's own slot and level calls. Each sent packet is also built as a zeroed record and then copied into the returned bytes, so it is written twice. The levels should be reachable only through the sender's interface, and the packet bytes should be written once. It must stay impossible for stale memory to reach the wire, and the tests should prove that on the new terms.

Today the tests poke `sender.fLevels` directly. The packet cases set `fLevels[3]` or `fLevels[512]` by hand, and the start-code case clears `fLevels[0]`. The defaults test and the slot-operation test compare against the raw field. Once the levels become private, every one of these has to move to the public calls: `SetBlockOfSlots` with the same first and last slot for a single slot, `SetLevels` to replace the whole array, and `Levels()` to read it. The header the tests include also changes to the sender's own header, so the include line follows it.

The bigger issue is the test `ARecordStartsWithEveryByteZero`. It places a `TSACNPacket` into storage filled with 0xAA and expects every byte to be zero. That pins the record to zeroing itself on construction. It fits the current `MakeSACNPacket`, which value-initializes with `{}` so that "a field left out can never carry stack bytes". It does not fit what I want. `GetData` should construct the record directly in the returned byte array and fill it there, rather than building it, zeroing it and then bit-casting a copy. For that, the record must be left unset when it is made, and the builder becomes responsible for writing every byte. The old test would then be asserting the wrong guarantee.

So I restate the guarantee on the builder. It should not matter what the storage held before. I build the same sender's packet into storage prefilled with 0x00, 0xAA and 0xFF, and require all three results to be identical. Any byte the builder forgets shows up as a difference between these fills. I also compare against what `MakeSACNPacket` returns, which ties the in-place path to the by-value path. The tests need to reach the fill-in-place entry point on the sender directly, with placement new as they already use it.

The sender's state in that test matters. A short name like "Bench" leaves most of the 64-byte source-name field past the text. That tail used to be zeroed by an up-front `out.fill(0)`, and it now has to be zeroed after the copy, so the test exercises exactly the spot most likely to leak. Setting slots 1 to 3 to 7 keeps the DMX block non-trivial. The record having no padding and alignment 1 is what makes three-way equality a fair check on every byte.

For the start-code case, clearing level 0 by hand is redundant anyway, because building a packet writes `fStartCode` into `fLevels[0]`. Passing an empty array through `SetLevels` keeps the case's intent: slot 1 reads as zero while the start code reads 5. In the slot-operation test, seeding level 0 with 3 now goes through a local array handed to `SetLevels`. The remaining checks stay the same: start code and neighbouring slots untouched, an inverted range a no-op, and out-of-range numbers clamped into 1 to 512.

Beyond the tests, the benchmark writes `fLevels[1]` and `fLevels[2]`, so it switches to `SetBlockOfSlots` as well. The three hard-coded flag offsets in the builder can become `offsetof` on the record's fields. That keeps the lengths right if the layout moves. The main window's callers of the sender probably need only the renamed member and include, but they still need a look.